Message box text in the Qt front end is decoded as UTF-8, while the program's strings are single-byte Latin-1. Any accented or other non-ASCII character shows up garbled in OK and Yes/No dialogs. Message boxes should decode text as Latin-1, the same way the rest of the UI does.

Today QtMessageBoxes::ok and QtMessageBoxes::yesNo build their QMessageBox from QString::fromStdString(text). That treats the std::string as UTF-8. The board and UI strings are Latin-1: the forms already decode their string_view constants with QString::fromLatin1 through small local fromView helpers. So a byte above 0x7F in a message is misread here, probably becoming a replacement character. The same mismatch probably appears in other places that still call fromStdString or toStdString, such as board line text, operation text, the password field and the capcode text.

Rather than add yet another per-file helper, I will switch both calls to the shared fromLatin1 from board/latin1.h and include that header. The other fromStdString and toStdString sites should move to it as well, so the conversion rules stay the same across the project. A test should pass a string with a byte such as 0xE9 to ok and to yesNo. It should check that the dialog text is the matching single Latin-1 character and is not mangled. Plain ASCII text should come through unchanged.